GIF files are ignored by the viewer today. A folder scan leaves them out of the playlist, and a file named `a.gif` is treated as unsupported. Animated WebP gets no special treatment either, since still WebP goes through OpenCV. Users expect GIFs to open like any other picture: the first frame shown, transparency kept, any case of the extension accepted. Near-miss names such as `.giff` should still be refused. The playlist tests need to match this.

Right now `isSupportedFile` decides by the last extension, compared case-insensitively (ASCII only). The playlist tests pin `.gif` as unsupported: "a.gif" sits in the must-reject list, and the folder-scan test writes "clip.gif" as a file that should be skipped, next to "notes.txt". Once GIF is decoded, those tests would fail. Beyond that, they would be asserting the wrong behaviour.

The decoding goes into the format module, beside HEIF, AVIF and JPEG XL. That module is loaded lazily, so giflib and libwebp's demuxer add nothing to startup. `moduleFormat` recognises GIF by its "GIF87a"/"GIF89a" signature. It recognises animated WebP by the VP8X extended header with the animation flag set. A still WebP stays with OpenCV, so only animated WebP needs the module. Because the bytes decide the format and not the name, the playlist only has to accept the extension. The extension list that `isSupportedFile` checks probably needs "gif" added wherever it is kept. I want to look at where that list lives rather than assume.

The tests need three changes. The accepted list gets "a.GIF", which checks the case folding as well. In the rejected list I replace "a.gif" with "a.giff", so it is clear that a longer extension is not matched by prefix. In the scan test, "clip.gif" becomes "clip.svg", so the listing still has an unsupported picture-like file that must be left out. The expected natural-order listing keeps the same entries. I also reflow the accepted list into aligned columns to keep it readable.